The file reader interface loses the reason a file could not be read. Readers return an empty optional, while read_text reports failure through an out-parameter. Every way of reading a file should return either the text or the reason for failure, so that callers can report why a read failed.

Today load_included asks the reader for each candidate path and gets a std::optional<std::string>. It skips to the next candidate when the optional is empty. The first readable candidate decides: it is either a cycle with an including buffer or a newly added FileOrigin. The Disk reader drops the ReadFailure that read_text fills in. The callers of read_text each repeat the same boilerplate of a local string plus an out-parameter. I want a single result type, Read<T>, that holds either the value or a ReadFailure. The Reader interface and read_text should both return it, so the reason travels with the result instead of being thrown away.

In this function the behaviour stays the same. Any candidate that fails ok() is still skipped, whatever the reason, and the text is moved out with std::move(text).value(). Other places need updating as well. The Disk implementation probably just forwards to read_text. The test and bench memory readers now return a ReadFailure with ENOENT for missing paths, and the call sites of read_text move to the new form. Tests should pin down that an unreadable candidate still falls through to the next one and that a cycle is still detected.